Opening a message in the mail viewer reads and decodes the whole MIME structure more than once: once to build the display lines and again to list attachments. Large messages open slower than they should. Each message should be parsed once, with the same text and attachments shown as today.

Today `ShowFile` passes `DecodedMessageLines(file.Data())` and the raw bytes to `ShowHeader`. `DecodedMessageLines` calls `ReadMimeContent` internally for the body text. `ShowHeader` then calls `ReadMimeContent(bytes)` again to get the received attachments. For postponed messages it always runs `ReadOutgoingAttachments(bytes)`. I plan to read the content once in `ShowFile`, use a new `DecodedMessageLines` overload that takes that content, and pass `content.attachments` into `ShowHeader`. The viewer header then needs a third parameter and the mime reader include for `MimeAttachment`. I keep `bytes` because the postponed path still needs it for `ReadOutgoingAttachments`.

With the attachment list in hand, the postponed path can skip `ReadOutgoingAttachments` when the list is empty. That is only equivalent if both readers agree on what counts as an attachment, which I still need to check. Tests should confirm that display lines match between the two overloads. They should also cover a received message's attachment list, and postponed messages both with and without attachments, including the empty-file-name case.